Printing to the "PDF file" printer can fail silently. When the file's writes fail part-way, for example on a full disk or a file-size limit, closing the print job reports success and a truncated PDF stays on disk. The job should instead fail with an I/O error and leave no half document behind. Aborting a job should also never delete a port that is not a plain file, such as a device or a pipe.

Today End() only checks that FPainter.end() succeeds. The PDF writer behind QPrinter ends well even when its underlying writes failed, so a job cut short by a full disk looks finished. Abort() already removes FFile for PDF jobs, so if End() threw, the caller's abort would clean up. The missing piece is detecting the failure. I don't see a reliable error flag from the printer, so I'll read the file back: a whole PDF ends with "%%EOF". I'll open it, refuse anything under 16 bytes, seek to the last 32 bytes and look for the mark. A file that cannot be opened counts as not whole. If the check fails, End() throws EInOutError naming the file, and the caller aborts.

The port may be a device or a pipe. Reading it back makes no sense there, so WholePdf() accepts anything that QFileInfo says is not a plain file. By the same logic, Abort() must stop calling QFile::remove on it. Both checks need QFileInfo. A test should cap RLIMIT_FSIZE at 2048 bytes, with SIGXFSZ ignored, before closing a 40-line job. It should expect an EInOutError, Printing() false afterwards, and no file left at the port.